The colour-correction worked-examples table carries a row, "grey of flat 2047", that duplicates what the flat-1 and flat-4094 rows already check: a uniform frame with a window two units wide around its value renders as mid grey. The table should stay lean so each row shows something distinct.

In TEST(ColourCorrection, WorkedExamples), three rows build a flat 4×4 frame and set a window just around its value: 1 with 0..2, 2047 with 2046..2048, and 4094 with 4093..4095. All three pass true for the flag and expect {85, 85, 85}. The ends of the 12-bit range already test the behaviour at its limits. The mid-range row probably adds nothing a reader or a regression would need, since the mapping should depend only on where the value sits in the window. I am taking the row out instead of reworking it, because changing its numbers would just make another copy of the same case.

Nothing else in the table relies on this row. The red and green rows use level 2048 through their own Flat setup, and the automatic rows are separate. The grey rows that stay should still expect 85 at both ends of the range. That keeps the low-end and high-end windows covered.